Questions about a ship's gun groups live as static members of the AI system class. These include which part a group names, whether that part can fire, a unit's gun type, and whether a group can reach a target. Turn rules and battle code that only need these answers must pull in the whole AI header to get them. The campaign sources also sit in one flat folder. I want the gun-group queries available to any campaign code without depending on the AI, with the same answers as today. I also want the campaign sources sorted into folders by area: battle, routes, map and shell.

The AI source currently holds a file-local GunWorld helper and two statics, GetUnitGunType and CanGroupReach. GunWorld takes the gun frame's m_mLocal, puts the frame's m_vCenter in as the translation, and multiplies by the unit's world matrix. It fails when the frame is null. CanGroupReach returns false when any of its pointers is null or when GetGroupParts finds no part or entry. Otherwise it walks the guns up to the shorter of the part's and the entry's gun lists. For each gun that is ready and can shoot, it takes the heading angle from the gun's world matrix to the target. It reports a hit when the angle is strictly greater than -kPi and IsAngleInZone accepts it against the gun's bombard zone. With firstGunOnly it stops after the first gun, whether or not that gun was usable. GetUnitGunType returns the first gun of the first part that has any, looking at MG towers before design parts.

None of this reads AI state. These are pure queries over battle data and animation frames. Even so, TargetRules includes the AI header just to call CDX9KelAISystem::GetGroupPart and IsPartUsable. I plan to move the whole family, including GunWorld, GetUnitGunType, CanGroupReach, GetGroupPart and IsPartUsable, into a battle-level GunGroups unit as free functions. Then both the AI and the turn rules include that instead. I could keep them as statics and leave the include in place, but that keeps turn rules tied to the AI. I could also make them members of the battle system, but they need no instance, so free functions over plain values fit better. The AI already treats its decisions as operations over plain values in the same way.

The move has to preserve behaviour exactly. That means keeping the strict comparison that rejects -kPi, the early break under firstGunOnly, and the bound on the shorter of the two gun lists. GetGroupPart must keep its mapping: groups 0 and 1 are the towers, 2 to 7 are the hull parts, and anything out of range or missing gives null. GetGroupParts, which CanGroupReach relies on, must be reachable from the new unit, and I need to check where it is declared. The AI header needs the old static declarations dropped. Any caller spelling CDX9KelAISystem::CanGroupReach or GetUnitGunType still needs a look and may need switching. While I am touching the includes, I will repoint them to the new folders. I will also let the AI system derive from IComputerPlayer, so the map is handed a computer player through SetComputerPlayer instead of knowing the AI type.

Tests should pin down the following. GetGroupPart must return null for -1, 8, and indices beyond the tower or hull lists. IsPartUsable must reject a null part, a part with no guns, and a first gun that is not ready or cannot shoot. CanGroupReach must give the same answers as before for targets inside and outside a zone, with and without firstGunOnly.